Every component's SetProperty is a long if/else chain that compares the property name and then converts the value by hand. TRAR, TMenuItem and TForm all repeat the same String/Bool/Int conversions and BindEvent calls. Adding or renaming a property means editing yet another branch, and it is hard to see at a glance which names a component accepts. I want each component to state its accepted properties and their kinds in one readable place, with unknown names still passed on to TComponent::SetProperty. Form loading should behave the same as it does today.

TRAR::SetProperty walks a chain of string comparisons today. ArchiveName and TargetDir take value.String(), Stop takes value.Bool(), and ten event names (OnProcessData through OnReqPassword) each call BindEvent on the matching member with the binder. Any name that matches none of these falls through to TComponent::SetProperty. TMenuItem and TForm follow the same pattern with their own fields, so the conversion logic is copied in every class and only the name and member change.

I'll use a static constexpr table of name-to-setter entries, built from small templated helpers keyed by member pointer: text, bool, int, event, and a lambda for odd cases. A shared lookup will report whether it handled the name, and the fall-through to TComponent::SetProperty stays. I prefer this to a map built at runtime because a constexpr array costs nothing at startup and keeps the declaration next to the class. It is also better than a virtual-per-property scheme, which would be heavier than these components need. The helpers and the lookup go into a new header that RARArc, Menu and the form file include. TForm needs entries that call setters like SetCaption, plus lambdas for ClientWidth/ClientHeight and for the names it rejects. The helpers probably have to accept either a data member or a setter member function.

Edge cases: for TRAR the names and conversions must stay the same, and the fall-through order must be kept so inherited properties like Name still reach TComponent. The helpers need access to the members through their pointers, which private fields may complicate. For TMenuItem, ShortCut was converted with static_cast<TShortCut>, so the int helper has to cast to the member's own type. Tests should load a definition that sets ArchiveName, Stop and an event on TRAR, and check that the fields are set and the handler is bound. They should also check that an unknown name still reaches the base class.